Several lines in the horn contour builder, and in the other simulation sources, are wrapped differently from what the project's configured formatter produces. The result is formatting noise in reviews and churn whenever someone runs the formatter. The code should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In BuildContour, the hyperbolic and octo-hyperbolic branch computes ratio on one line that is too long. The VHorn assignment breaks the CoshPowerIntegral call at an odd point. In the traktrix branch, the correctedEditH assignment from FormatPicture is also too long. None of this is wrong in logic. It simply disagrees with the wrapping the formatter wants at its column limit. I rewrap these three statements: ratio breaks after the assignment, the CoshPowerIntegral arguments align to the open parenthesis, and correctedEditH breaks after the equals sign. The other simulation sources get the same kind of treatment.

I'm not hand-tuning any expressions. The goal is to match the formatter byte for byte, so the next formatter run is a no-op. Every token has to stay the same: the float casts, the 1.0 / 16 exponent, the ContourArea[100] index and the "0.##" picture. Because the change is whitespace only, no test changes behaviour. The useful checks are that the formatter reports the file as clean, and that the existing simulation results stay identical before and after.